The `--port` option is checked loosely and in different ways. The GUI app and the monitor accept values such as "COM7 (x)". A device path is never checked, so when no COM number is free for it the program quietly starts without a port. Both programs should accept the same strict forms, COMn or n in 1..255 or a device path. Anything else should be refused with a clear message.

Today `ParseAppOptions` sends any value that does not start with '/' to `ParsePortNumber`. It rejects only a result of 0 or less, with "Niepoprawny port". `ParsePortNumber` was written for lenient text like "COM12 (x)", so trailing junk passes. Device paths are accepted unchecked. `StartupPort` and the monitor's `main` copy the same startsWith/ParsePortNumber split. A leading blank turns a path into a number parse. If `PortForDevice` has no free number from 97 up, it returns 0 and nothing tells the user.

Rather than tighten `ParsePortNumber`, which other callers rely on for the lenient reading, I am adding `ResolvePortArgument`. It trims the value, maps paths through `PortForDevice`, and accepts only `^(?:COM)?\d{1,3}$` in 1..255, case-insensitive. It returns 0 and sets an optional error message. `ParseAppOptions`, `StartupPort` (with a null error) and the monitor all call it. The monitor prints the message and exits with 2. Resolving at parse time probably registers the device early, but a second call returns the same number. Tests should pin the accepted and refused forms ("0007", "256", "COM 7", "x7", an empty value), the exact messages, that the error stays untouched on success, and the case where no number is free.